The terminal is put back from line-editing mode only when the process ends by SIGQUIT or SIGABRT. If any other signal ends it, for example SIGUSR1, SIGALRM or a real-time signal, the user's shell is left in a broken terminal mode. Every signal whose default action ends the process should restore the terminal first and then end the process as it would have. A signal that was ignored from the start should stay ignored.

Today restore_terminal_on_ending_signals, as its header comment says, covers only the signals that signal_owners.h gives this file, which are SIGQUIT and SIGABRT. The handler puts the kept settings back and then lets the signal end the process. Any other fatal signal ends the process without that step, so the terminal stays in whatever mode we set. The way to fix this is to widen the set of signals this file owns so that it takes in every signal whose default action terminates. That includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGTRAP and SIGRTMIN through SIGRTMAX. Hand-rolled handlers at each call site would be the wrong route.

The ownership list in signal_owners.h needs a careful look so that it does not clash with signals other files already own. A signal that is ignored at startup must keep its ignored disposition, so I check the existing disposition before installing the handler. Signals that dump core should still dump core. The header comment needs to describe the wider set. The test sends each signal to a child running on a pty. It checks that the child ends by that same signal and that the pty is back in line editing.